The host's address encoding is written out again in every file that needs it: the code tag, the IDATA tag, the 24-bit offset mask, the first code bank space, and a "same code address" comparison. Each copy could drift from the others. The encoding should have one shared definition. Several command files also share identical names such as their registration table, and those should each get a distinct name.

This run-commands file defines its own kCodeTag as AG_TAG_CODE_FF shifted into the top byte, kOffsetMask as 0xFFFFFF, kFirstBankSpace as 0x80, and kIdataTag from AG_TAG_IDATA. The source, call-stack, symbol, loader, DAP and driver files carry the same values. The breakpoint code and the driver also each have their own sameCode helper that masks with 0xFFFFFF. I'm moving these into one shared header, and each file pulls in just the names it uses through using-declarations. That leaves the call sites alone, which is less churn than rewriting every use as a qualified name. The constants that only one file cares about stay local: kLastBankSpace, kSpAddress, and kDataTag in the call-stack code. In the call-stack code, the SP and PSW SFR numbers come from the cpu51 core's sfr names.

I'm also renaming the anonymous-namespace kRegistrations tables to kRunCommands, kSourceCommands and kBreakpointCommands, and the source file's stepOver to stepLineOver. Those names are internal, so this probably only matters for clarity or for some build that puts files together; the registrations themselves should stay the same. Since this is a refactor that shouldn't change behaviour, the existing tests are the check. I'd still add one test that pins the shared values, the code tag, the offset mask and 0x80, and checks that sameCode ignores the tag byte.